When the hardware decoder dies, or cannot be rebuilt after a stall or a parameter-set change, the stall and reopen code ends the whole process on the spot with `_exit(3)`. It also reaches straight into application globals for the keyframe gate, the frame counters and the environment. This means the decode layer cannot be tested without killing the test process, and the rest of the receiver gets no chance to shut down in order. The reader should report that the decoder is beyond help and stop. The process should still end so the supervisor restarts it.

Today every dead end in this file goes through `exit_for_respawn`, which flushes stderr and calls `_exit(3)`. That covers `reopen_failed` from `rebuild`, the parser failing to come back in `recovery_after_rebuild`, and `Stall::kDead` in `stall_check`. `_exit` was chosen so that static destructors would not run under the main thread. That was a workaround for not being able to stop cleanly. The same code also reads `g_dec_count`, `g_shown_count` and `g_wait_key`, calls `gate_arm` and `drain_decoder` from the app side, and pulls `ZYL_KMS_*` from `getenv` in `recovery_init`. The decode code is tied to one process layout and one set of globals.

My plan is to turn the fatal paths into state on `ReaderState`. Each one sets `st->dead` and returns, and the reader loop ends with a "dead" reason instead of killing the process. The app side decides what to do about it. It probably empties the mailbox and exits with a respawn status, but I still need to check that the final exit status is one the supervisor treats as "start again". I also need to check that `mb_set_eof` is given a nonzero status on this path. The alternative the code already suggests is keeping `_exit` behind a callback. That would still make a test unable to watch a dead decoder without dying, so a flag plus an end reason is better.

For the app coupling, I will route through the reader hooks. `arm_gate(now_us, keep_armed)` replaces both gate calls. `rebuild` used to arm unconditionally, so it passes `false`. `declare_stall` only armed when `g_wait_key == 0`, which is what `keep_armed = true` expresses: an armed gate keeps its start. `shown_count()` replaces `g_shown_count`, and `st->decoded` replaces `g_dec_count` in the stall lines and in `stall_watched`/`stall_decision`. Logging goes through `say`, which saves the per-call newline and `fflush`. The environment reading in `recovery_init` goes away, because the settings are read once at start-up into a settings struct. `rebuild` also now needs the configured DRM device for `new_decoder_ctx`.

There are edge cases in `rebuild` once it no longer exits. If `new_decoder_ctx` fails, the extradata is freed and the old context stays in `ra->avctx`, already drained. If `avcodec_open2` fails, the new context used to leak, which did not matter when the process died next. Now I have to free it with `avcodec_free_context` before returning. A `false` return is ambiguous: it means either "incomplete parameter set, old decoder untouched, carry on" or "dead". Callers of `rebuild` must check `st->dead` rather than the return value alone. `recovery_after_rebuild` leaves `ra->parser` null when it sets `dead`, so nothing may parse after that. `stall_check` was `[[noreturn]]` on `kDead` and now falls out with a `return`, so the loop that calls it has to test `dead` before the next send.

Other places must change too. The reader loop needs to stop on `dead` and report the dead end. `app/` has to build the hooks and the settings before the reader thread starts. The drain helper now lives with the reader as `drain(st, …)` and pushes frames through the `frame` hook. Any remaining includes of `app/app.h` from `decode/` should go, with `base/clock.h` and `base/log.h` taking their place.

A test should pin down the following. With fake hooks, `stall_check` on a long silence with `dead_ms` set marks the state dead and returns without exiting. `declare_stall` calls `arm_gate` with `keep_armed` true, and a successful `rebuild` calls it with false. A rebuild whose decoder cannot be created or opened returns false, sets `dead`, and leaves the old context in `ra->avctx`. A rebuild with an incomplete parameter set returns false and does not set `dead`. `shown_count` should feed the STALLED and DEAD lines.